The blackjack table keeps its reshuffle setting and the per-hand "followed advice" flag as bare integers (1, 2, 3 and 1, 2). This makes it easy to mix them up with other values or pass something out of range. The magic numbers are also spread across the handlers, the shoe shuffling and the button-state code. I'd like these to be named, typed choices. Each Early/Medium/Late reshuffle button should pick its own setting and show itself held down while the others are up.

Today ReshuffleSetting is an int with a comment mapping 1, 2 and 3 to Early, Medium and Late. OnReshuffleSetting clamps whatever int it gets to 1..3. ButtonState works out which reshuffle button is down by arithmetic on the button ids, id - kEarlyReshuffleButton + 1. That arithmetic quietly assumes the three ids are consecutive and in that order. HandFollowed is an array of ints where 1 means followed and 2 means ignored, and PlayStep, StartRound and SettleRound each hard-code those numbers.

I'll add a Reshuffle enum class (Early=1, Medium=2, Late=3) and a Following enum class. I'll also add one constexpr ReshuffleOfButton that maps a button id to its setting. Both the button handler path and ButtonState can then use the same mapping instead of relying on id ordering. I'm keeping the underlying values 1 to 3 so ShuffleShoe can still index its window tables with a cast. The clamp there can stay as a guard.

OnReshuffleSetting takes a Reshuffle now, so its clamp goes. The caller probably needs to change to pass ReshuffleOfButton(id), and that still needs a look. OnInitDialog's default becomes Reshuffle::Medium. StartRound resets HandFollowed with fill. The existing shoe-window test has to build its cases with enum values. A new test should press each reshuffle button through ReshuffleOfButton and check two things: the setting it picks, and that ButtonState reports 2 for that button and 1 for the other two.